Typing near the end of a very large file is unbearably slow. In a 100 MB document a single keystroke at the end takes about 0.4 s, and the delay grows with how far into the text the edit sits, so big logs and dumps are effectively read-only. Edits anywhere should feel immediate, whatever the file size or position. Everything that now follows an edit must keep working: deferred colouring, the line-number gutter widening as the line count grows, and the status bar. A benchmark of typing at the end of a large file, with and without highlighting, should track this.

Today the editor control hears about edits through QScintilla's change signals. `textChanged` restarts the one-second `m_styler` timer that drives `styleSomeMore`. `linesChanged` calls `updateGutter`. `SCN_UPDATEUI` only calls `emitStatus`. After a load, `endLoad` turns the control's modification-event mask back to `SC_MODEVENTMASKALL`. Those signals sit on top of the control's change notices, and producing them costs time in proportion to where the change lands. A keystroke at the end of a huge buffer pays for the whole distance.

So I am switching the change notices off completely: mask 0 in the constructor, and 0 again in `endLoad` instead of "all". With that, `textChanged` and `linesChanged` will never fire, so their work has to move. `SCN_UPDATEUI` still arrives after each change, and its `SC_UPDATE_CONTENT` bit says the text changed. On that bit I restart the styler. I call `updateGutter` only when `lineCount()` differs from what the gutter was last sized for, so ordinary typing does not recompute margin widths. That takes a new `m_shownLines` member, set at the top of `updateGutter` so every path that resizes the gutter records it, including the hidden-gutter path. `emitStatus` still runs on every update, as it does now.

I prefer this to keeping the mask on and trimming what the handlers do, because the cost is in the notices themselves, not in the handlers. I also prefer it to masking only some event types: anything left on would still carry the positional cost. The modified flag keeps its own signal, which still emits `scModified`. Anything else that listens to `textChanged` or `linesChanged`, in this file or elsewhere, now goes quiet and still needs a look. Undo and redo probably need one place that refreshes what the notices used to trigger; the header gets an `undoRedo` helper for that. I am also reading an environment variable, `ORVEL_NO_TRACK`, that turns off scroll-width tracking. That lets me see whether tracking adds to the per-keystroke cost without rebuilding. By default tracking stays on.

Edge cases. Content updates from program calls such as `setSelText` must raise the same update as typing does. Loading blocks signals and then restores them, so the first gutter sizing after a load still needs to happen, and the line comparison covers it as long as `m_shownLines` starts at 0. A change that keeps the line count but alters digit width cannot happen, because the digit count follows the line count.

For tests I am adding a benchmark, `BM_TypeAtEnd`. It loads a large file, puts the caret at the end, and types one character per iteration, processing events each time, with and without an HTML highlighter. Functionally, tests should pin three things: colouring resumes after an edit, the gutter widens when the line count crosses a digit boundary, and the status is emitted after edits and after undo/redo.